What the sick-note submit screen does with a photo returned by the picker cannot be exercised without going through the whole asynchronous picker flow. Tests need a direct way to check that only JPG or PNG images are taken, that other types get the "Nur JPG oder PNG Bilder erlaubt." message, and that an accepted photo replaces the previous one and is rendered.

Today pickCertificatePhoto awaits the picker and then handles the result inline. It checks certificateType on the path and shows the refusal message for other types. It calls keepPrivately, throws FileError when that returns nothing, discards the old photo file, stores the new one in m_photo and calls render. All of this sits inside a coroutine behind a platform picker, so a test cannot reach it. I will move the handling into a public method, acceptPickedPhoto, that takes the PickedImage. The coroutine calls it inside its existing try block, so a FileError from it still reaches the catch that logs the failure and lets the form carry on without a photo. The header documents the method next to setPeriod, which is already exposed for pickSickPeriod in the same way. I prefer this over mocking the picker because the picker is platform-bound and the coroutine adds nothing worth testing.

Order matters. The type check must come before keepPrivately, and the old file is discarded only after the new photo has been kept, so a failed copy leaves the previous photo in place. Tests should pin down these cases. A non-JPG/PNG path shows the message and leaves m_photo unchanged. A valid image replaces an earlier photo and removes its file. A keep failure throws FileError and keeps the old photo.